The on/off state of mouse tracking in the plot view, for one curve and for all curves, is spread over many places. Two flags, two form checkboxes, two context-menu actions, public setters and getters and several hand-written reset blocks all have to be kept in step by hand. They already drift: some paths uncheck the menu action and some do not. I want one place to own both tracking modes, so that menu entries, checkboxes and state always agree. The menu, the "no curve checked" notice, stopping on curve changes and the existing tests should keep working as they do now.

Today PlotViewPrivate holds m_mouseTrackingOn and m_mouseTrackingAllOn. It builds m_actionPlotMouseTracking and m_actionPlotMouseTrackingAll from the kContextActions table, with the crosshairs and measure icons, checkable, with their status tips. PlotView exposes setters, a mouseTrackingAllOn getter and accessors for both actions. Each place that has to stop tracking does it by hand. clearAllCurves and on_actionChangeXScale_triggered reset both flags and uncheck both form boxes, but they leave the menu actions alone. stopOneCurveTracking resets the flag, the box and the action, then emits oneCurveTrackingStopped. chooseYAxis unchecks only the box when an axis is checked, and also the action when the last axis goes. ShowContextMenu shows DELETE_CURVE_INFO and unchecks both if nothing is checked.

The root issue is that no single owner holds this state, so every caller repeats part of the bookkeeping and each does it a little differently. I'll move it into a PlotTracking object kept in m_form, next to the checkboxes it drives. It will own the two menu actions, handed out through menuOne() and menuAll(), and the two on-states. It will offer a few verbs that match what callers actually need: stopOne(), stopBoth(), setOneOn(), switchOff(bool) and menuChosen(chosen, hasCheckedAxis, window). I'm not just adding a shared helper inside PlotViewPrivate. A helper would still leave the flags and actions as loose members that any code could poke, which is how the drift began.

I keep the behaviour each caller has now. chooseYAxis calls switchOff(false) when an axis is checked and switchOff(true) when the last one goes. The bool keeps the difference between the two branches, including whether the menu action is unchecked too. Whether mouseTrackingSwitchedOff and oneCurveTrackingStopped should now come from the new object or still be relayed through PlotView needs a look at who connects to them. menuChosen returns whether the chosen action was one of its own. That lets ShowContextMenu keep its if-chain, and the notice-and-uncheck logic for an empty m_checkedYAxes moves inside. The context menu adds the two actions in the same position as before. buildOfflineView uses setOneOn(false) in place of writing the flag.

Edge cases: the actions may be used after shutDown. The shutDown loop no longer deletes the two tracking actions, so the new object must own and free them, and its lifetime has to cover the menu. stopBoth() also unchecks the menu actions where the old resets did not. Since the box and action describe the same state, that drift was never wanted.

Other things to touch: remove the two table entries, the private members and flags, stopOneCurveTracking and its declaration, and the PlotView setters, getter and action accessors. Every caller of those elsewhere, probably in the main window or the form wiring, needs moving onto the new object. Each file that now touches m_form.tracking needs the plottracking.h include. The new actions must keep the same translation keys, icons and checkable flag.

For tests, the PlotViewProbe contextAction indices 1 and 2 should now return menuOne() and menuAll(), and a tracking() accessor exposes the object. I want tests to pin down several things. Choosing one-curve tracking with no checked axis shows the notice and leaves box and action unchecked. Checking an axis while tracking turns it off. Unchecking the last axis unchecks the action as well. Deleting curves or removing flagged channels stops one-curve tracking. Clearing all curves or changing the x scale stops both.